When a server script is read back into the window, every command that is not a setting, a map-rotation step or an addbot is listed as left out and dropped. The same happens to the rotation's unused variables and to comment lines whose value does not fit. A host's hand-written commands are therefore lost the next time Vexlar writes the script. These commands should be kept as the host's own "Other Commands" and written back unchanged. The reader should also warn when the game itself would cut a line that is too long, or refuse to run a script that is too large.

Right now the reader handles each line as soon as it splits it. `set` and `seta` go into `settings_` when `FindSettingsLine` knows the name, and into `variables_` otherwise. The last top-level `vstr` becomes `closing_`, and `addbot` goes to the bot line-up. Anything else goes through `LeaveCommand`. Once the rotation has been walked, every variable it did not reach is left out too. So the only possible outcomes are "understood" or "left out", and a host's own binds, extra cvars or custom `vstr` chains disappear whenever the script is rewritten. There is also a special path for scripts that start with Vexlar's header line. It takes a quoted settings value with quotes inside verbatim, which the game would not do. Now that writing refuses a quoted value that holds a double quote, I can drop that path and read every script the way the game does.

I first split the whole text into `commands_` and record, for each line, which commands belong to it. The settings reader and the rotation reader then each claim commands by index. `ReadSettingsLines` returns a vector of bools, and `ReadMapRotation` returns its labels along with a `consumed` mask. Whatever neither of them claims goes through `ReadCommand`. There, `addbot` is claimed, and a comment is claimed only when `ReadCommentLine` actually sets a field. A blank command, or Vexlar's own header on line 1, is dropped because Vexlar writes the header again. Everything else stays in `kept_`. This is the reason to claim commands by index instead of keeping the old per-line dispatch. A command can only be "the host's own" once every other reader has declined it, and the rotation has to see all the variables before it knows which ones it used. Because `set` now belongs to the settings reader, `kCommands` is down to `addbot`.

To build `Other_Commands`, I go line by line. If every non-blank command on a line is kept, I keep the line whole, exactly as the host wrote it, with its spacing and separators. If some of its commands were claimed, I write each kept command trimmed on a line of its own. Otherwise the claimed setting would be written twice, once by Vexlar and once inside the host's line. The text is converted from ANSI to UTF-8, because the window's fields hold UTF-8. The writer then writes the lines back out through `TextLines`.

Comment lines whose value does not fit are no longer reported with a reason. `ReadCommentLine` now only says whether it took the line, and a line it refuses stays as one of the host's commands. That seems fair: it is a comment, and it does no harm to keep it.

I am adding two new left-out notes. One is for a line longer than `kLongestConsoleLine`, since the console cuts it there and runs the rest as a separate command. The other is for a script larger than `kLargestRunnableScript`, which the game will not run at all. The exact limits live with those constants. The NUL-byte note stays as it is. `Joined` moves into the settings-lines file, where `set` is handled now.

Tests should pin down these cases:
- A line made only of unknown commands comes back byte for byte.
- A line that mixes a `seta` for a known row with a custom command keeps only the trimmed custom command.
- Bots, rotation steps and fitting comment lines never appear in `Other_Commands`.
- A misfit comment is kept.
- Blank lines and the header line are dropped.
- CR, LF and CR LF endings all split the same way.
- An over-long line and an oversized script produce their notes.
- A non-ASCII ANSI byte arrives as UTF-8.